Every reader of a saved setting decodes its ini row in its own way. Some clamp the value, some take a default when it is out of range, and some take the raw integer. The clock setter reads the manual-time flag and offset raw. Each stored number should be read one way, with the same bounds and defaults, wherever it is used.

Today SetClock opens the time settings file and calls ReadInt("UserTime", "IsManual"). When that is nonzero it adds ReadInt("UserTime", "Offset") to utc before setting the clock. The time config screen reads the same two rows raw too. Other readers clamp or default inline, for example the charge duration check in the power code and the scroll clamps. The same row can therefore mean different things depending on which code reads it. I'm moving each row into a shared descriptor with a section, a key, bounds and a default. Here that means SavedNumbers::kTimeIsManual and kTimeOffset, read through Read(file), in place of the direct ReadInt calls.

I'm doing this centrally rather than adding one more clamp at this call site, because the point is that the cache manager and the time config screen keep agreeing. The bounds and defaults of the time rows probably need a look, so that an offset stored out of range does not shift the clock wildly. A test should pin that both readers give the same value for the same file, including for missing and out-of-range rows.